When a window is restored with a saved size and position from a larger monitor, its frame can hang off the edge of the current screens while its centre is still on one. Its title bar or close box may then be out of reach. Such windows should be brought fully onto the screen under their middle whenever they fit there.

Today on_a_screen returns the saved place unchanged as soon as QGuiApplication::screenAt finds a screen at the centre of the frame rectangle. Only when the centre lies on no screen does it fall back to centring on the widget's screen or the primary one. A frame whose centre is visible but whose edges spill past the available screen area therefore keeps its place, and that is the bug. I keep the centre check to choose the target screen. I then add a test for whether the frame lies wholly inside the union of every screen's availableGeometry, built as a QRegion, so a window that spans two monitors side by side is left alone.

If part of the frame falls outside that union, I clamp x and y into the centre screen's available rectangle. QRect::right() and bottom() are inclusive, hence the +1. A frame wider or taller than that screen's available area keeps its place, because clamping cannot make it fit and would only shift it oddly. Tests should cover these cases: a frame spanning adjacent screens stays put, a frame overhanging an edge is pulled inside, and an oversized frame is unchanged.